When the link to a remote host drops, the viewer simply ends: the user loses the session and has to set everything up again. Ending messages are also uneven. Some low-level failures surface as raw error text, and nothing decides which endings mean "the link went away" and which mean the session itself is broken. A reconnect should pick up where the lost session left off: same display, view-only mode, quality and host name. The viewer also needs a reliable answer to whether a chosen folder can be used, creating it if it is missing.

Today a session that ends reports whatever the error produces and stops. Nothing lets a fresh connection inherit the state the user had built up. I want three pieces on RemoteSession, and this test file should pin each one down. The first is a classifier for ending errors that returns both a reason text and whether the failure counts as a lost link. The second is a way to build a successor session from a finished one. The third is a folder check.

For the classifier I'm grouping TollivaneError kinds by how the user should see them. A peer close, an I/O failure such as a recv with errno 104, and a cut-short stream all collapse to the single kConnectionLost text, because the user gains nothing from the distinction. Timeout and too-slow keep their own description, since those explain why the link was dropped, but they still count as lost, so a reconnect is reasonable. A protocol violation such as "message too large" keeps its description and is not treated as lost: reconnecting to a host that breaks the protocol would probably just fail again. Any other std::exception passes its what() text through and is not lost. I'll exercise every case by throwing inside a try and checking closeReason and isLostLink on the caught std::exception. That matches how the session loop will see errors.

For the successor, the alternative is to have callers copy fields one by one into a new session. That would drift every time a setting is added, so the finished session should produce its successor itself. The test builds a rig with SessionRig(2, 1), turns on view-only, starts, and then finishes with "The connection was lost." Against a new sealed pair, the successor must report view-only, shown display 1, a pending display switch, quality 0, host name "Studio", and a connected state. One edge case matters here: the successor isn't started, so it must not have sent anything on construction. The first message the host sees after refresh() should be a RequestKeyframe, since the new link needs a full picture, and not some leftover setup message.

The folder check should create missing parents, so a nested path like a/b/c succeeds and really exists afterwards as a directory. It must say no when a path component is a plain file, and also when the target itself is a file. I'll use a temp directory and write a small file to cover both refusals.

Alongside this, the session loop changes too. Rects that fail to decode should ask for a keyframe at most once a second. Every incoming message, even a type the viewer ignores, should count toward the bitrate in the stats text. Those belong in the loop tests. Here I only need the new includes for filesystem, fstream, functional, stdexcept, RequestKeyframe and TollivaneError.